The helper that moves the painter to a form's corner on its sheet is private to this file. I want it exposed so other code and tests can place a painter on a sheet cell the same way the printer does. That keeps cell positioning consistent and lets it be tested directly.

Today moveToCell sits in an anonymous namespace, next to printFormOn. It converts the slot's leftCm and topCm into device dots using the painter device's logical DPI divided by 2.54. It scales them by the calibration's scaleXPercent and scaleYPercent and translates the painter there. Its comment says the calibration offset is not applied here, because the drawing applies it once. Since the function has internal linkage, nothing outside this file can reuse or test that placement. A caller elsewhere would have to copy the arithmetic, and copies can drift.

I'll take it out of the anonymous namespace and drop that wrapper, so it gets external linkage. Then it needs a declaration in the matching header, which I still have to check and add. I'd rather not leave a duplicate of the logic somewhere else. I'm dropping the explanatory comment here and will probably move it to the header declaration.

A test should pin down the translation for a known DPI and for scale percents other than 100. It should also check that the calibration offset is not added, and that the scale is applied to each axis on its own.